In the satellite analysis window, local-time mode breaks when the observer moves to a place in another time zone. The picker keeps showing the old zone's clock, but the analysis time is read against the new offset, so the analysed instant silently shifts by the difference between the two offsets. The picker should instead show the same instant in the new place's zone, as the main window's pickers already do. Also, choosing "Transit" with no sky point or star chosen does nothing at all. It should tell the user which point to choose and where.

Today GetAnalysisTime takes the picker's day count and, in local mode, subtracts the current Observer.UtcOffset. menu_utcClick moves the picker by plus or minus that same current offset. Both assume the offset never changes while the picker holds a local time. When the location window applies a new offset, the main window re-sets its own pickers in ObserverChanged, but nothing touches the analysis picker. Its reading then gets converted with an offset it was never shown in.

I could have the main window re-set the analysis picker the way it re-sets its own. It is cleaner for the analysis window to remember how many days its picker runs ahead of UTC, in a pickerOffset_ that is 0 in UTC mode or the zone offset it was last shown in. With that, GetAnalysisTime just subtracts pickerOffset_, and one routine shifts the picker by the difference between the wanted offset and the stored one, then updates the stored value. The UTC toggle and a new ObserverChanged entry point both call that routine. FormCreate must start the offset at 0, because the window opens in UTC. The main window's ObserverChanged has to forward to the analysis window when one exists.

For Transit, menu_transitClick currently returns quietly when targetChosen_ is false. It should show MissingTransitTargetText for target_.BodyId under "Satellite Analysis", matching what the prediction window now shows. Tests should pin down two things. After a zone change in local mode, GetAnalysisTime keeps the same instant and the picker shows that instant plus the new offset. A Transit click with no target leaves the window idle and posts the message.